Fit-report rows mangle wide numbers. A value too wide for its field prints as a run of asterisks, so the digits are lost. A value that exactly fills its field runs into the number before it, so two numbers read as one. Every digit should be kept, with at least one blank before any value. Values that fit should stay in their usual columns, and so should values after a wide one where there is room.

Today the shared formatting helpers give up on overflow. `double_text` and `integer_text` return ten asterisks when the text is longer than the width, and otherwise right-align. A row is probably built by joining such fields, so a value that exactly fills its width gets no separating blank. Examples are a four-digit label, a 9-character estimate, or "-228.3221" after "2001". I drop the asterisks and let the text run long. I also place fields through a small line builder that tracks where each column should end. It right-aligns a value at that end when it fits. Otherwise it puts the value one blank after what came before, and it keeps later fields aligned to their nominal ends when the line has caught up. Simply widening the fields would shift every column for ordinary values, so I keep the widths.

The report rows, `effect_row` and `stock_summary_row`, then need to build their text through the line builder. Other users of these helpers need a look, such as the scan progress line and the age regressions. The test should pin exact strings for several cases: ordinary values in their columns, values that fill a field with a leading minus, a huge value like 1e13 whose following fields each sit one blank after the value before, and missing values printed as "NA".